When a show is started partway through a song in a live window, the first frame can sit waiting while the preceding frames that draw over one another without clearing are drawn. A live window keeps no picture worth that wait. The start should come without that delay in a live window. Captures and shots use offline audio and keep their picture, so for them the first frame should still look as if the show had played from 0.

Right now passEarlyFrames, unless the show is over at firstFrame_, walks leadInFrame_ back from firstFrame_ until it reaches frame 0 or a frame where director.repaintsPicture is true. It only passes the frames before that point, and drawLeadIn then draws the rest at the first RenderScene. That is right for offline captures, where the picture carries from frame to frame. A live window has no use for it, and drawing every frame back to a repaint can cost a noticeable wait. The comment on DmdStartAtFn in the header promises that the picture matches a show played from 0 in every case. So I'll reword it: the burst ageing and the text-line counter are always advanced, and the picture is reproduced only with offline audio.

I'll pass a flag, defaulting to true, into passEarlyFrames, and Init will hand it offlineAudio. With the flag false, the backward walk never runs, so every frame before firstFrame_ is passed and none are drawn. The test should pin down that a live start at 18400 ms and 60 fps ends with leadInFrame() equal to firstFrame(), even where the burst's trails would otherwise be drawn.